The benchmark's synthetic history does not give Due() a realistic job. The reference time for Due() is a fixed date that has no link to when the generated visits end, so how many units get flagged depends on that date rather than on the data. Only every tenth visit records test times; the other visits do not carry the last test forward. Due() should be timed against a believable mix: recent tests, a share of failed self tests, and a "now" shortly after the last visits.

Today VisitOf copies e.checks into each visit and stamps LastStatusTime. Only when v is a multiple of ten does it set HardwareTime and ReleaseTime to the visit time, failing the self test with result 2 when v is a multiple of 30. Every other visit keeps whatever e.checks held, so its checks probably do not show the latest test. Due() is then run against 2022-06-01, a date unrelated to the visit count. Depending on how many visits there are, that date falls either long after the data, so every unit is overdue, or before the data ends. The flagged count, and the work Due() does, are then accidental.

I will make every visit carry the test of the most recent tenth visit. That visit is tested = v - v % 10, and its time is the visit time minus (v - tested) * 7 days, which assumes the visits are a week apart. Failure goes to every fourth test (tested % 40 == 0), and the comment above Visit says so. Visit 0 still counts as a failed test. "now" becomes the 2020-01-01 08:00 start plus visits * 7 days plus 30, a month after the last round. I need to check that r.time really starts at that instant and steps by seven days, or the derived test times will be off. A check should pin down that Due() flags some units but not all of them, and that the count stays stable from run to run.